The parameter index header doesn't follow the project's formatting style. Trailing comments in the ParamIndex enum are misaligned, and the two slot helper functions sit on single lines. The header should be reformatted to match the style the rest of the code follows, with no change in behavior.

The ParamIndex enum has trailing comments on kLayer1 and kFrequency1. The kLayer1 comment is four columns out of line with the one on kFrequency1 just below it. The helpers layer_param and frequency_param are written as one-line function bodies. The style the rest of the code uses probably wants trailing comments in consecutive lines aligned and does not allow short functions on a single line. So a formatter run over this file would rewrite it, which makes noise in unrelated edits.

I'll align the kLayer1 comment with the one on kFrequency1 and split each helper so its return statement is on its own line. The arithmetic, kLayer1 + slot - 1 and kFrequency1 + slot - 1, stays exactly the same. The constexpr qualifiers and the enum values also stay the same. No test needs to change because nothing about behavior differs. At most, rerunning the formatter should leave this file untouched.